Once a user picks a folder in one of the report preview's file dialogs (save as PDF, export and the like) and that folder is later deleted or renamed, the next dialog does not open anywhere sensible. Qt drops the user in a folder above it or in the program's working folder. The dialog should behave as on a fresh profile and open in the documents folder, creating it if needed. Users should not land somewhere random.

Today chooseFile starts from lastChosenFolder() and falls back to the documents folder only when that string is empty. It makes the documents folder with QDir().mkpath and uses home if that fails. A remembered folder that has since been removed is still non-empty, so its path goes straight to the dialog. Qt then resolves the missing path on its own terms, going to an ancestor or the working directory. The fix is to test whether the remembered path is an existing directory with QFileInfo(folder).isDir(). An empty string is not a directory, so this one check covers both the fresh profile and the vanished folder. I could instead try to walk up to the nearest existing parent, but that is exactly the Qt behaviour we want to avoid. The documents folder is the one place we already guarantee. The comment above the function should say this.

The existing dialog test should extend its sequence. After saving into "elsewhere", it deletes that folder recursively. It then exports via actEksport into the documents folder and checks that the dialog opened in documents, elsewhere, then documents again. It also checks that w.pdf lands in documents. The test name should mention "while it is there", and its comment should say that a folder chosen last that is gone since is not where the dialog opens.